The resumable output class resolves each message's canonical source identity itself, keeping a per-folder cache of resolved folder paths inside the output object. That identification logic should live in its own reusable piece, so other code can identify sources the same way and the output class stays focused on mailboxes and the ledger.

Today ResumableOutput::Identify stats the source path without following links. If the file is a link, it resolves the real path and stats that. Otherwise it resolves the file's folder once, caches it in canonicalFolders_ with a trailing separator, and appends the rest of the path. It then fills size, modified time, device and inode into a LedgerSource. Consult calls it to set pending_. None of this depends on mailbox state, so I'll move it into a SourceIdentifier held as the member sources_. Consult will call sources_.Identify, and the private Identify declaration and the folder map leave the header. The header includes the new ledger header. I'm keeping the same signature, returning an optional LedgerSource, so Consult's nullopt handling stays the same.

The behaviour has to move over exactly. The folder cache must still be per identifier instance. A link must still be resolved per file rather than through the folder. A real path that already ends in the separator must not gain a second one. Failure to stat or to resolve must still yield nullopt. Tests on the new class should pin down these cases: a plain file in a folder reached through a link, a file that is itself a link, a dangling link, and a file that is missing. They should also check that a second message from the same folder is resolved through the cached folder path.